The media player decodes and plays sounds directly on the default audio output. Because of that it cannot be driven by anything but real hardware. It also has no clear way to tell when a sound has truly ended, or to recover when the sound server stops answering. Playback should not block the caller, and "wait" should be bounded. A new sound should cut off the old one cleanly, and tests should be able to run the player against a fake output.

Today SystemMediaPlayer takes only a parent and keeps just the device type, file name and wait flag. It owns the audio path itself, so there is no seam for tests and no reliable signal that a sound is over. I want the output passed in as a shared_ptr to an AudioOutput. The platform then chooses PulseAudio on Linux and Qt's sink elsewhere, and tests hand in a fake that records frames and can hold a sound until it is cut off. Decoding and playing move into an AudioPlayback owned through a unique_ptr. It runs each sound on a worker thread and returns a PlayingSound handle. waitUntilOver blocks on that handle, with a give-up time based on the sound's length, instead of trusting the output.

I split command handling into open, play, sound and close. "play" needs to know what "open" set, so I keep m_openedFile and m_videoOpen, and "close" clears them. The video window is created lazily and exposed through videoWindow() for tests. Forward declarations keep the header light. A test should check several things. A new sound cuts off the held one, and the next waits for the old to let go. "wait" returns once the sound is over. A hung output does not hang the caller. "play" after "close" plays nothing.